The search scope numbers (none, results, document, sources, archives) live only as an enum inside the search prompt window class. The main window's search, the result-list origin and the tests all have to reach into that UI class just to name a scope. The scope values should be part of the shared domain vocabulary, so that any code naming a scope no longer depends on the prompt window. The values and the prompt's behaviour must stay exactly the same.

Today frmSearchIn declares a Scope enum with ScopeNone = 0, ScopeResults = 110, ScopeDocument = 120, ScopeSources = 130 and ScopeArchives = 140. The same numbers serve as the search menu's values and, for results and sources, as the origin passed to SetDoclist. The question() helper switches on them to produce the lblWhere text. setWindowType stores ScopeNone when the question is empty, and SearchIn returns early on ScopeNone. The main window's SearchIn compares its mode against frmSearchIn::Scope* values, so non-UI logic depends on a dialog header.

I am moving the scopes into the domain header as domain::scope constants (kNone, kResults, kDocument, kSources, kArchives). Other code already seems to use that header for values such as domain::doctype. I keep the plain qint32 type for WindowType and m_WindowType and do not introduce a new enum type. Callers pass menu values as integers, and any value outside the four must still store 0 and leave the question unchanged. In this file the job is a straight substitution in question(), the constructor's initial lblWhere text, setWindowType and SearchIn. The header has to include the domain header. The comment about the numbers moves onto WindowType, since the enum no longer carries it.

Every use of frmSearchIn::Scope* elsewhere has to switch over, including the main window's SearchIn and the tests. Tests should pin down that setWindowType with kDocument shows "dans le document ?", that an unknown value stores kNone and keeps the question, that the scope outlives hiding, and that the numeric values are unchanged.